The pick-request test double sits inside the command-window fixture, so only tests built on that fixture can stand in for picking objects. The drawing-command tests, which use the shared doubles header (point requests, line objects, the drawing document), can't use it. Those tests now need to drive commands that ask the user to pick objects, either one object or a set, with a test handing over what was picked. The pick double should be available from the shared doubles header. Behaviour must not change for existing tests.

Today the fixture for the command-window tests defines PickRequestDouble, a CCmd of type CMDTYPE_REQUEST. On construction it tells its parent to restore. It answers MSG_CmdIsRequest as true and passes MSG_CmdRestore and MSG_CmdDrawCsr on to the parent. Give() sets nResultMsg and pResult and releases the request, and the command then owns the answer. The helpers StartPickSetDouble and StartPickOneDouble build it with MSG_CmdSelSet and MSG_CmdEnt. The doubles header that feeds the drawing-command tests already holds the point-request double and StartPoint2/3RequestDouble, but it has no pick double. So a drawing command that needs a picked line or selection set can't be driven from those tests without copying the class.

Copying it would leave two definitions of the same name. If one test binary ever pulls in both headers, that breaks the build, and the two copies would drift apart over time. So I am moving the class and its two start helpers verbatim into the doubles header next to PointRequestDouble, deleting them from the fixture, and having the fixture include the header. I will also update the fixture's comment to point there and the header's opening comment to mention the pick request. The header is #pragma once, so including it twice is harmless.

The code is unchanged, so existing command-window tests should still build and pass. I still need to check that the doubles header includes everything the class uses (CCmd, the MSG_Cmd* ids, the MSGFWDBASE macro), since it now has to compile on its own and not rely on the fixture's includes. The new drawing-command tests should pin down two cases: that a command started with the single-pick helper receives the entity given through Give(), and that the set helper delivers a set.